When the options or the record change and the thumb sketches need rebuilding, nothing happens unless something has explicitly set the rebuild hook. Any code path or test that leaves the hook empty silently skips the rebuild, so thumbs go stale. With an empty hook, the normal full rebuild should run.

Today RebuildThumbs calls rebuildThumbs only when it is set, and does nothing otherwise. The comment on the member says the program sets it to BuildAllThumbs and tests watch it, so correct behaviour depends on every owner of a CPixDir remembering to wire the hook. Any instance built without that wiring, probably including some tests and any later setup path, silently keeps old thumb sketches after an options or record change. I want the hook to be an override only. When it is empty, RebuildThumbs should fall back to BuildAllThumbs. I prefer this to keeping the hook required, for example by asserting that it is set, because the default behaviour has a clear right answer.

I also rewrite the member comment to say that an empty hook means BuildAllThumbs. The places that now assign BuildAllThumbs to the hook still need a look, since those assignments become redundant and can probably go. A test should check both cases: a set hook is called in place of the full rebuild, and an empty hook leads to a full rebuild being done.